When a large face file is broken right at its start, loading it does far more work than it needs to before failing. A bad count on the first line, or a bad first face, is only reported after the whole file has been read through, and a large stated face count can take a large amount of memory first. Such files should fail quickly and cheaply, and good files should load as before.

At the moment QuickFaces runs Count over the whole source before it reads the first line, so a file whose face count m is unreadable, negative or above the int32 maximum is still scanned from end to end. I am moving Count to after the m check. Nothing it produces is needed before that point, and once m is known to be good the full count is still worth its cost. In ParseFaces the reserve is min(m, source.size / 6 + 1). For a large file that states a large count, that can be a big allocation even when the very first face turns out to be bad. I am adding memoryLimit / (2 * sizeof(TPolyFace)) as a third bound, so the up-front room never goes over half the limit. Faces past that point still grow as they are read.

The loader also needs to avoid sending such files down the two-thread pair path. It can try ParseFaces on just the first kQuickPairBytes with a huge vertex count, and treat any error that is not a "Could not read file" error as an early failure. Reads past the head come back as read errors, so a file that is merely cut short by the probe is not counted against it. Tests should check three things: a large file with a bad first line fails without being read past that line, a large count with a bad first face stays within half the memory limit, and valid large pairs still load on the quick path.